A few entries in the useful-links table still sit on single very long lines, each with the translatable description and the archive search URL together. The same goes for the mnemonic captions array in the options dialog. Nearby entries are already wrapped, so these stand out, run past the project's line width and make diffs and review harder. The wanted result is consistent wrapping with no change to any string, translation context, link or behaviour.

UsefulLinks() builds a static vector of TUsefulLink pairs. Each pair is a QT_TRANSLATE_NOOP description in the "tarvolin::TUsefulLinksDlg" context plus an archive.org search URL. The Russian-titled entries are already split so that the URL sits on its own line under the description. The two SHARP entries are not, and the magazine entry still has its whole description on one line. The SHARP entries put everything on one line, and all three run well past the width the rest of the file keeps to. This is purely a layout inconsistency, probably left behind when the code was last formatted. I'll wrap them the same way as their neighbours: the URL goes on a continuation line aligned under the opening brace's content. For the magazine entry, whose URL already sits on its own line but which is still too long, the string literal moves below the context argument.

Reflowing the string itself with adjacent-literal concatenation, as the КБ1013 entry does, isn't needed here. It would also risk a stray space changing the source text that translators match on. The literal text, including the escaped quotes and the "№" character, must stay byte-identical so existing .ts entries still resolve. The MnemonicCaptions initializer in TOptionsDlg gets the same wrapping treatment, and its captions stay exactly as they are. No behaviour changes. The check is that the build succeeds, lupdate reports no new or obsolete messages, and the links dialog lists the same descriptions and URLs.